Case-insensitive matching of destination names on POSIX hosts goes wrong in three ways. File names that are not valid text in the locale can be matched to the wrong file, or to one another, by the case-insensitive lookup. If a folder cannot be opened once, later lookups in it can wrongly find no case match even after it becomes readable. And a very long destination path is resolved slowly, part by part, only to be refused by the file system anyway. Non-text names should match only themselves byte for byte, a failed folder read should be retried, and over-long paths should fail fast.

`PathResolver::MatchInFolder` returns the exact spelling when it exists. Otherwise it looks the lower-cased name up in a per-folder cache kept by path and stamped with device, inode and modification time. When that stamp changes, it overwrites the entry with the new stamp and an empty name map before calling `opendir`. If `opendir` fails it returns the spelling, but the entry now carries a current stamp and no names. The next call sees a matching stamp and trusts the empty map, so a folder that fails to open once loses its case matches until its mtime changes. I want the entry to count as valid only after a full read. So I will add a `read` flag to `Folder`, reset the entry to a blank `Folder{}` before reading, build a fresh one on the side, and move it in only after `readdir` finishes. The stale-check will also test `!known.read`.

The second issue comes from the locale layer. `LocaleToWide` now turns bytes that are not text, or that do not encode back to the same bytes, into lone surrogates U+DC00 plus the byte, so such names round-trip exactly. Before that, every bad byte became U+FFFD, and distinct undecodable names could fold to the same key. Folding a name that carries escaped bytes still makes no sense: the escapes are raw bytes, not letters. So I will add a local `CaseKey` that returns nothing when any character lies in U+DC00–U+DCFF and `FoldName` otherwise. `MatchInFolder` returns the spelling at once when the part has no key. It skips such directory entries when filling the map, and `Created` likewise adds only names that have a key. The exact-spelling check still runs first, so a non-text name that exists on disk is still found byte for byte.

`FoldName` is leaving the locale header for `settings/name_fold.h`, so this file needs that include in place of relying on `locale_text.h`. The `Folder` declaration, probably in this file's header, has to gain the `read` member after `names`, in the order the aggregate initialiser uses.

For `NativePath`, resolving each component calls `MatchInFolder` on a growing prefix, so a long path costs time with the square of its length. A path of `PATH_MAX` wide characters or more cannot be opened anyway, so for such a path I will skip resolution. I will map backslashes to slashes on the wide text and then encode it, so the open fails with ENAMETOOLONG, which the platform layer now reports as a filename-range error. The mapping has to happen before encoding: in Big5 a trail byte can be 0x5C, and replacing bytes afterwards would corrupt characters. The wide length is only a proxy for the byte length, but any wide path that long encodes to at least as many bytes, so nothing valid is cut off.

Tests should pin several things down. An unreadable folder followed by a readable one with the same stamp must still give the case match. Two names with undecodable bytes must never match each other or a case variant, yet an exact spelling must still be found. A file created through `Created` with a non-text name must not enter the map. A path of `PATH_MAX` characters must come back quickly with separators turned to slashes. A Big5 name whose trail byte is 0x5C must keep that byte.